On the settings pages, text typed into a field is lost when the sheet is confirmed while the cursor is still in that field. This happens with the RTF viewer and browser commands, the documentation path and the default policy file, when the user presses Enter or the key for OK or Apply. Apply also stays greyed until the user leaves the field. Confirming from the field should store the text just as clicking the button does, and Apply should become available as soon as the text changes. The "Other" entry at the end of the DDE service list should also follow the interface language, including a change made while the page is open, without losing the chosen service.

Today the settings page probably takes a field's text into the settings only when the field loses focus. That is the path the existing `TypeAndLeave` helper exercises: set the text, then fire KillFocus. A mouse click on OK or Apply takes the focus first, so it works. Enter, or the key for a sheet button, leaves the focus where it is, so KillFocus never fires and the typed command or path is dropped. The output and analysis option sheets have the same gap with typed numbers. That earlier test, which stated that OK saves nothing without a focus change, is being turned into one that expects the value to be saved. The settings sheet should behave the same way.

Rather than simulating a focus loss before the sheet confirms, I would have the page react to the edit-change notification. Each change marks the page modified, which enables Apply, and the text currently in the field is read when OK or Apply commits. Relying only on KillFocus is what breaks here. Reading the field at commit time covers Enter, the button keys and a click alike, without inventing a focus event the platform never sends. Apply becoming enabled on the first change is a direct consequence of marking the page on EditChange, and a user sees it.

For the test I need a helper next to `TypeAndLeave` that focuses the field, sets its text and fires EditChange, with no KillFocus. The cases are the viewer page's fields 1131 (`viewRtfCommand`) and 1127 (`browserCommand`), the documentation page's 1128 (`htmlDoco`) and the policy page's 1125 (`defaultPolicyFile`). Each case is run for both `kSheetOk` and `kSheetApply`, pressed with `PressByKey` so the focus stays in the field. The default-policy case needs `useDefaultPolicy` set and a real policy file, because storing a path that does not load would prove nothing. Before each case I clear the stored value to an empty string and assert that Apply starts disabled. That way an enabled Apply shows the typing did it, and an equal stored value shows the commit did it.

After OK the sheet closes, so the window may be null. After Apply it stays open and must be cancelled before the next case opens a sheet. The loop has to guard on both conditions.

The second need is the DDE list, control 1286. It has 7 entries and the last, at index 6, reads "Other". That entry is probably filled once in English when the page is built and never refreshed. The page should take it from the interface texts and rebuild it when the sheet is told of a new language. It must also put back the selection, because a rebuilt combo otherwise loses it and the chosen service would silently change. The test selects index 2 and fires SelectionChange. Then, for German and French, it sets the language on both the dialog and the settings sheet, and checks "Andere" and "Autre" with the selection still 2. This mirrors what the output sheet's language test does for its lists.

That test must restore English at the end so later tests see the default texts. I also need to include the interface-text header for the language constants and `<utility>` for the pairs. Both new tests build on the same `Open`, `Page` and `Window` helpers the fixture already provides.